In the main window, the new, edit and delete contact commands do nothing today. Neither do emailing the current contact and visiting its web site, whether started from menus, shortcuts or a double-click on a row. They should open the contact editor, delete the selection after asking, or open the address. The editor should get its help topic, and tests must be able to drive it like the other dialogs.

Right now NewContactExecute, EditContactExecute, DeleteContactExecute, EmailContactClick and VisitWebSiteClick in TfrmMain are empty stubs. Each one only has a comment saying what it should eventually do. The editing side already has a command object, editing::ContactCommands. It needs the database, the contact query, the search timer, the ini file name, a parent widget, a modal runner, an address opener and an editor-preparation hook. So I add a private contactCommands() helper to the header, with a forward declaration of that struct. It builds the object fresh from this window's state on each call. That keeps the command current with whatever modalRunner a test has installed. The alternative, a cached member, would not pick up a runner assigned later. The address opener passes a URL to shell() only when isOpenableAddress accepts it. The editor hook sets kHelpContactEditor. Each handler wraps its call and reports exceptions through showError.

The modalRunner comment should now mention the contact editor as well. The keyboard test should swap in a runner that records each dialog's title, help context and whether the search timer is active, then rejects the dialog. It should expect the record to read "New Contact 2 0", "Edit Contact 2 0", "Edit Contact 2 0". It should also check that the timer is active again after the editors close.